When "Copy Image" is ticked, a port's MES station log is written before the copy-image batch runs. A drive that passed its test but then fails the batch is still logged as passed. The station log should reflect each port's copy-image outcome.

Today the port's run context has a single mesLogWritten flag. The worker sets it at its end, or the dispatcher sets it for a worker that the watchdog or Stop ended. So the log goes out as soon as the worker finishes. With Copy Image ticked, the batch runs after that, off the UI thread, and it may still fail a passed port. Its per-port result has nowhere to land. I want the worker to hold the fields back instead. PortRunContext gets an optional MesLogFields member for the log the worker left to the run's end. Once the batch has ended, the dispatcher marks the fields of any port in the batch's failed list and then saves them.

Keeping the fields in the context seems better than re-deriving them from the context after the batch. They are exactly what the worker would have written. Using std::exchange to clear the optional makes sure each log is written once. The dispatcher's AfterCopyImage also has to run when there is no batch job, so that logs left behind are never dropped. The worker side, which chooses to leave the log rather than write it, probably still needs a look. A test should pin down that a port the batch fails is logged as failed, and that mesLogWritten is set after the batch.